A process design that is reading a new file can break the design that was already working. If the new file cannot be locked or its header is bad, the design has already taken the new path. A file whose header is whole but whose record table points into the header, past the end, or into the middle of a record is still accepted, and the problem only shows up later as missing responses. We need to be able to switch a playing design to another file without waiting on a lock. The switch must say why a file was not taken: it was busy, it does not fit, or it is broken. The old design must keep working until a good file replaces it. If a file gets damaged after its header was read, that must be reported.

Today `read(path)` assigns `path_` before it tries the lock or opens the file. Any failure after that leaves the design pointing at a file it never loaded, so the next `readContainingRecord` goes to the wrong place. The header read also trusts the segment table. The current test proves it: after the table entry is zeroed so that it points into the header, `read()` still succeeds, and only `readContainingRecord(0)` fails with `cachedFirstStep()` at -1. So a bad file gets through the gate and breaks things later, mid-play.

The lock step is a second problem for switching. `read` waits on `OsiFileLock` with `LockSleepMs` and `LockTries`, and it takes `access_` with a plain lock_guard. A switch asked for from a serving path should not block on another process's lock or on our own mutex. It should try once, report that the file is busy, and let the caller try again later.

I will not just call `read(newPath)` and restore the old path when it fails. That would still wait on the lock, and it could not distinguish "busy" from "broken" from "wrong length". Instead, `read` and the switch will share one internal routine. That routine works on a local target path and commits it to `path_` only after a good header. It takes a flag for whether to wait for the lock and a flag for whether the new file must fit the current design. `read` keeps its bool result on top of that routine. The switch returns a result: Read, Busy, Mismatch, or Failed. A null path counts as Failed, and a mutex that is already held counts as Busy.

The header read itself has to reject a record table it cannot honour. That covers a file cut to half, a file one byte short, an entry past the end, an entry pointing into the header, and an entry landing inside another record. Probably each table entry needs checking against the header's end, the file size, and the record boundaries. For the switch, "fitting" means at least that a design of another length, such as one realised for 44 steps, is refused as Mismatch. I should check the header comparison covers what callers rely on. Separately, if a file that was read successfully is later overwritten with a cut copy, `readContainingRecord` should fail and a `damaged()` flag should be set. Reading a good header must clear that flag again. Callers elsewhere, probably the wave stream and the player service, will want to turn these outcomes into their own failure reasons, and I need to look at them.

The untrusted-files test will rewrite the five damaged variants under a separate `.damaged.qmir` name and call `read` on each one. For every variant it checks five things. The read fails. `path()` is still the original file. `NumberOfSegments` is still 2. `readContainingRecord(25)` still works with `cachedFirstStep()` at 20, and `damaged()` stays false.

A new test covers switching. A child process holds the lock on the next file, and the switch returns Busy without waiting. After the child exits, the longer design returns Mismatch, and both the cut file and a missing file return Failed. The path stays the same throughout, and the old responses can still be read. Then a real switch to the next file returns Read and updates the path, and the second segment's level rises by more than 9 dB, because its curve went from -6 to +3. Finally, spoiling that file makes `readContainingRecord` fail with `damaged()` true, and restoring it and calling `read()` clears the flag.